Several test files set the global clock by hand: they keep a fixed clock and call SetClock in the constructor and SetClock(nullptr) in the destructor, or define their own guard class for this. The goal is one shared helper that installs and restores the clock, so that no test can forget to restore it. The scheduling tests already have such a helper, and the other tests should use the same one.

Right now ServiceFixture builds a TFixedClock in its member initializer list and pairs SetClock(&FClock) in its constructor with SetClock(nullptr) in its destructor. The frame fixture, the timer tests and the log viewer test repeat this pattern by hand. The log tests define two more guards of their own, ClockGuard and a ClockScope that takes a const TClock&. The scheduling tests already include a ClockScope header, which installs a TFixedClock for its lifetime and supports Now, Set and Advance. I want that helper in the common test directory. I also want it to accept a clock the test made itself, because the log tests need their ticking TestClock. Holding the fixed clock in an optional covers both cases.

In this file the fix is to drop the constructor and destructor and hold a ClockScope member. It is declared after the Sandbox, just as the fixed clock was, so the member order stays the same. The timestamp 2026-12-14 15:00:46 stays the same. The service tests themselves should pass unchanged. I still need to check that nothing in this file uses FClock in a way ClockScope does not support.